When the seed files for the collision trees are written, each tree's input buffer grows step by step as its header, vertices and body are added. It should be built in one go, sized up front, and its bytes must stay exactly as they are now.

Today the loop starts with an empty `input` vector. It pushes back two header bytes, `corners >> 8` and then `corners`, where `corners` is `tree.vertices.size() / 12`. It then appends all of `tree.vertices` and all of `tree.body`. Nothing reserves space first, so a large tree can make the vector reallocate several times before `put` writes it out as "seed-tree" plus a number. That costs little, but it is needless work, and the three separate steps hide how simple the layout is.

I want to set up the two-byte big-endian count with an initializer list, then reserve 2 plus the vertex size plus the body size before the two inserts. The header order and the byte casts must stay the same, because the seeds have to keep their bytes. A check should write the seeds and compare the files with the current ones; they must match byte for byte, including the two count bytes.